The zorc tool reports parse errors in English, for example "expected the number of active objects (a whole number), found ...". Its messages should be in Russian for the intended users, while the file name, line number and exit status stay in the same format.

Today the bad-input case for `zorc info` on bad.zor exits with status 1. It prints "zorc: <path>:2: expected the number of active objects (a whole number), found \"lots\"". The wanted wording is "ожидалось: число активных объектов (целое число), найдено \"lots\"". The "zorc: " prefix, the path, the ":2:" line number, the quoted offending token and the trailing newline all stay exactly as they are. Only the descriptive text changes, so whatever tooling reads the location part keeps working.

The message is probably built from a generic "expected X, found Y" template plus a description of each field. If so, I translate both the template and the field description rather than patching this one string, or other fields would come out half-translated. I need to check the other message producers and their expectations, including the missing-file case in this same test. The test should pin the whole output byte for byte, since the Cyrillic text has to come through as exact UTF-8.